When the folder watcher queues events without waking workers, nothing happens until an idle worker's wait runs out on its own. That can take the full idle wait, so a local change can sit unsent for a long time. The watcher's bursts should still get a short moment to merge in the tree, but then idle workers should wake promptly rather than at the end of their idle wait.

Today PushLocalEvent with wake_workers false only queues the event. The work generation does not move, so a worker in WaitForWork sleeps until its own deadline. That deferral exists so a burst, such as a folder removed along with its content, merges in the tree first. The flaw is that the gathering has no bound other than the idle wait. I want a fixed gathering window of 100 ms, taken from the first event of a burst. I plan to give the generation counter a scheduled advance. advanceBy records a time and keeps an earlier schedule if one exists, so later pushes in the burst do not push it back. Any real advance clears the schedule, because it already covers it. waitPast wakes at the scheduled time and bumps the counter itself, so no timer thread is needed. advanceBy also notifies waiters so they shorten their sleep.

The test should check both paths. First, twenty non-waking pushes from another thread should release WaitForWork after roughly the window: at least 90 ms and well under 2 s, with the generation changed. Second, a non-waking push followed by a waking one must end the wait at once. The header comment on PushLocalEvent also needs rewording to describe the new window.